The account detail view works out for itself how wide each grid table must be to show every column. To do that it reaches into the table's header, frame and scroll bar. Other forms with grids need the same minimum width. This knowledge belongs with the grid binding that sets the column widths, so it can be shared rather than copied into each view.

Right now a helper, TableWidth, sits in this file's anonymous namespace. It adds the horizontal header's length, twice the frame width and the vertical scroll bar's size-hint width, and the constructor sets that as each table's minimum width. The constructor creates the GridBinding, calls StretchColumns on it and then throws the pointer away. The sum only means something because the binding gave the columns their widths, so the binding should own it. I'm moving the computation into GridBinding as a const FullWidth that does the same sum on its own view. This view then keeps the binding in a local and asks it for the width.

Order still matters. The header's length has to reflect the widths the binding set, so FullWidth runs after StretchColumns, as TableWidth does now. Once the helper is gone, this file no longer needs QHeaderView or QScrollBar. The result for this form should stay the same. A test could pin FullWidth to header length plus both frames plus the scroll bar's hint, checked on a shown grid.